A line longer than the loop's pieces can't be written through CTextWriter::WriteLines in more than one call today. Every call treats its last line as finished and puts a CR LF after it, so a line split across calls comes out broken in two. Cutting a run inside a line should give the same file and the same lineBytes count as writing it whole, or as writing it line by line with WriteLine.

At present WriteLines and WriteUnitLines read a run as whole lines. A last line with no LF still gets CR LF, so a caller that splits one long line over two calls ends up with a line break in the middle of it. The conversion loop probably needs to cut lines that are too long for a part, and its transcoding writer and the test recorder need the same option. My plan is a trailing endsLine parameter that defaults to true, so current callers don't change. In WriteUnitLines, when the scan reaches the end of the units and endsLine is false, it counts the rest as line bytes, writes them without a terminator, and stops. WriteByteLines only hands its tail to WriteUnitLines, so it just passes the flag on.

One edge case is a cut that falls between a CR and its LF. The CR would then be written as text and the next call would see a bare LF, so the caller has to avoid that cut, and the test moves such a cut back by one. The test should also cover a cut at 0 and a cut at the full size. In the existing randomized test I'll split each run at a random point and write it in two calls, the first with endsLine false. Then I'll check that the file bytes match the line-by-line file and that lineBytes equals expectedBytes.